Text sent to printers as a graphic is placed at the element's corner. Any offset that rasterizing the text produces is thrown away. As a result, printed text can land shifted from where the preview draws it. Text graphics should be placed where the rasterized picture actually belongs, matching the preview on every printer language that sends text as a picture.

Today the header declares TextPicture as taking only the label and returning the rasterized image. Every encoder that sends text as a graphic passes an empty offset to its placement routine: the raw-row encoder, IPL, and the ZPL path both kept and unkept. RasterizeText can report where its picture's corner sits relative to the element, but TextPicture never asks for it. Any shift the rasterizer applies is therefore lost, and the text prints displaced. Shapes already have ShapePictureOffset for the same kind of problem.

I'll give TextPicture an optional Point pointer that defaults to null and forward it to RasterizeText. Existing callers keep compiling, and each text encoder can pass the offset on to PlaceGraphic or MakeGraphic. Those routines already fold it through RotateBitmap for turned text. A separate offset function like the shape one would have to rasterize twice to learn the corner, so an out-parameter is cleaner. Tests should pin down that a text with a nonzero raster offset lands at corner plus offset, including under rotation.